The logger setup cannot reliably tell whether the logger is answering right now. It only has past read-back data, which stays set after the logger goes quiet. The setup logic should see plainly whether logger frames are arriving, next to power, recording, replay and live state. That way setup decisions follow the logger's actual presence.

`LoggerReadBack` holds a running `frames` count and a `lastFrameLength` that is 0 before any frame and then 16, 20 or more. `SetupRunState` carries `sondePowered`, `recording`, `replay` and `liveRunning`, but nothing about whether the logger is actually answering. Anything that wants to know probably infers it from read-back data. Those values never fall back: `frames` only grows, and `lastFrameLength` keeps its last value after the logger stops. So that inference goes stale. I'd rather state "logger frames arrive" directly as a `loggerFrames` flag in the run state. The caller can fill it from the communication indicators, which reflect current arrival. For that, the class that owns them gets a const `indicators()` accessor, so a const holder can read them. `lastFrameLength` then has no role, and I drop it.

Every reader of `lastFrameLength` needs a look and a move to the new flag. Whoever builds `SetupRunState` must set `loggerFrames`. A test should pin down three cases. With the sonde powered but no frames yet, the flag is false. Once frames arrive, it turns true. When they stop, it returns to false even though `frames` stays nonzero.